When a task is edited, the dialog opens with an empty Advanced part, so the user agent and extra request headers stored for the task cannot be seen or changed, and a save may lose them. Editing should show these per-task settings and keep them or let the user change them.

At present DialogNewTask::setTask takes only the name, address, keyword and frequency. It fills those fields and switches the title to "Edit Task", but the user agent line edit and the request headers text box are never filled. The options therefore cannot reach the dialog, and on the checker side editTask has no way to take them back. I want setTask to take the task's option hash, with an empty default so that current callers still compile. It fills lineEditUserAgent and plainTextEditRequestHeaders, and it checks groupBoxAdvanced when either value is non-empty, so that settings the task already has are not hidden behind a folded group box.

The dialog only shows the two options it owns. ETag and Last-Modified are not its business. That is why TaskChecker::editTask takes an optional hash that replaces only the user agent and request headers and keeps everything else. It also drops the validators when the address or keyword changes. The caller that opens the editor probably needs to pass task->options() and forward the dialog's taskOptions(). Tests should check that the dialog returns the options it was given, and that an edit keeps ETag unless the page changes.